The check command reports findings for the other sections, but it says nothing about the title records (A). A title value too wide for its place in titl01.txt, titl02.txt or titl04.txt is silently cut to its last characters. A non-numeric value goes unreported. A code or angle of the wrong length is left out of every title file. A record that runs onto a second line shifts every later field. Users want each of these reported as a warning on the right source line, with a Japanese message that says what will be written and how to fix it.

Today the title section reads the A records into the title fields and builds the three title files from the row tables kTitl01, kTitl02 and kTitl04. Each row names a field, a form and a width. The forms handle overflow quietly. A number or text wider than its width keeps only its last characters. ReadSplitInto and ReadCompoundCode split a field only when its trimmed length is the expected one: 10 or 13 for the code, and the given length for the two angles. Any other length leaves all of that field's parts empty. Nothing records these outcomes, so the check has nothing to report.

I want the checks to follow the same row tables the writer uses, so a warning always names the file, line and width that actually apply. I'll walk kTitleFiles and, for each row, look at the field under its form. Number forms go through NoteValue with ValueForm::kNumber, the same reader the other sections use. Then, unless the text reads as "not measured", I compare the number text against the width. An unmarked-number field that begins with "*" is skipped, because the writer leaves it as is. Seconds and L2 name fields only get the number check. Text fields get only the width check, on the value as read. I skip the header value (field 0), fields that were never read (line 0) and blank fields. The cut message quotes the part that will actually be written, using Right with the row width.

For the split fields I could infer "not split" from the parts being empty, but then I couldn't quote what the user wrote or point to its line. So the title fields need to keep the raw source text and line for fields 7, 10 and 13. I'll set that right after StoreParts in both readers, and add the storage and accessor to TitleFields in its header. The length warning fires only when the trimmed source is non-empty and the first part is still empty. A correctly split field therefore never warns, and a wrong-length one produces no cut warnings, because its parts are blank.

A record spread over lines shows up in the line numbers the fields carry. The records after the first cover fields 2–9, 10–25 and 26–34. Each of them should sit on one line. For each group I take the line of its first read field and the largest line among its read fields. If the largest is greater, I warn at the first line. Groups whose fields were never read are passed over.

Besides this file, I have to declare the new entry point in section_a.h and call it from the conversion with the run's FindingList. I still need to look at where the other sections' findings are noted. This file also needs <algorithm> for std::max and the section findings header for NoteValue and ValueForm. The finding codes kTitleCut, kTitleLength and kRecordSplit must exist among the finding codes. While I'm here I'll reflow the enum comments and the row tables; that changes no values.

Tests should pin down the following. A four-wide number field holding five digits warns once and quotes the last four. A "*" value in an unmarked field gives nothing. A "-" number is checked as a value but not for width. A 12-character code gives one length warning and no cut warnings. A record broken across two lines warns at its first line. A clean file gives no title findings. FindingList already drops repeated line/code/message triples, so a field used by two rows can't produce a doubled identical warning.